The utilities module keeps a private file-descriptor owner class for get_file_size. Another module keeps a near-identical copy, and several other places open and close descriptors by hand. Those duplicates drift apart over time, and manual close calls are easy to miss on error paths. This code should use the project's one shared descriptor owner.

Right now the utilities file defines a small Fd class in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, it is not copyable, and it exposes get(). The only user is get_file_size, which opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO does not block, then checks fd.get() < 0. The opennebula helpers carry an identical file_descriptor class. Other call sites, such as the free-space check, the LVM snapshot probe and the attach lock, call close() by hand.

Now that a shared kestrova::unique_fd exists in support/utils/unique_fd.h, I drop the local class, include that header, and write the validity check as !fd.valid() in place of comparing get() against zero. The rest of get_file_size should still call fd.get() wherever the raw descriptor is needed. Nothing else in this file depends on Fd, so deleting the anonymous namespace is enough. Behaviour should stay the same: the open flags are unchanged, and the failure path still calls perror and returns 0. A test should check that a missing path gives 0 and that a FIFO returns without waiting for a writer.